When a screen doesn't answer a window-number set, the operator sees no message at all, so the setting silently fails. The operator should be told once that the window number failed to set. An image send that runs this step first should say it too. A failure should never be reported twice within one action.

Right now the window-number set in the workflow calls setWindowNo. When the result is 0 it returns NotAcknowledged and shows nothing, so a silent screen leaves the operator with no feedback. The test even checks that silent.ui.shown stays empty. I want it to report "窗口号设置失败" under the caption "设置窗口号". The same report should reach an image send that runs this step first.

I shouldn't call ui.message directly. The other workflows are moving to workflow::tellFailure and tellResult, which probably keep a failure from being told twice in one action, for example when the link itself already reported it. I'll use tellFailure here for the same reason. The test for the silent screen should check that ui.messages() holds exactly that one string. It should also check that nothing is written to the ini.